Today the program writes its console messages, its trace and its script report straight to their destinations. If whoever reads them stalls, for example a pipe nobody drains or a slow FIFO, the program blocks with it: the window freezes and a finished script cannot exit. Program output should never wait on its reader. At exit, whatever is still pending gets a short, bounded chance to go out, after which the program ends anyway. A trace file opened while descriptor 0, 1 or 2 is closed must not take the place of a standard stream.

At the moment Run sets up the console and the optional LineTrace, then builds the QApplication inline and returns whatever ScriptRun::Main or qzStartup::Main returns. Every write on that path is synchronous. The trace opens its file Unbuffered and writes each line in place, and on a FIFO it deliberately clears O_NONBLOCK. A reader that stops reading therefore stops the GUI thread. Qt's own warnings also go out directly. Because nothing claims the standard descriptors, a file opened early could end up as fd 1 or 2.

The plan is to put queues with writer threads behind the outputs and, in Run, to add three things. First, claim the standard streams before anything is opened, so a closed 0, 1 or 2 is filled first. Second, route Qt's messages into the queue once the platform choice is settled and before the console and trace exist. Third, drain all queues together with a time limit at the end. The ordering at the end matters. QApplication's destructor can still print, and so can window teardown, so the application must be gone before the final flush. I could wrap it in a block inside Run. A small RunWindow function that owns the QApplication is clearer: its return marks the point where Qt has finished speaking, and OutputQueue::FinishAll then runs after everything has been queued. Status is captured first and returned afterwards, so the exit code does not change.

Edge cases to keep in mind: the trace to "-" shares standard error's queue with the console, so the error callback must not refer to a LineTrace that is already gone. FinishAll also has to give up on a reader that never comes back. Tests should check four things: a stalled reader no longer holds the main loop, exit happens within roughly the one-second allowance, dropped output is counted and reported, and Qt messages emitted during shutdown still reach the queue.